The absorbance grid view's pop-up menu commands for copy, paste and clear are public methods named N1Click, N2Click and N4Click. Only a trailing comment says what each one does, so every call site in the key handlers reads as noise. Being public, they also invite outside code to bypass the menu actions and keys that are the view's real interface. I want these commands to have names that say what they do to the selected wells, and to be internal to the view. Behaviour must stay exactly as it is.

Right now the constructor connects the triggered signals of m_copy, m_paste and m_clear to N1Click, N2Click and N4Click. keyPressEvent calls them for the Copy, Paste and Clear keys. Paste and Clear are followed by m_record.MarkChanged(). EditorKey first closes the editor, then calls N1Click for Copy, or N2Click plus MarkChanged for Paste. The bodies are small. N1Click puts CopyAbsorbances of the selection on the clipboard. N2Click calls PasteAbsorbances with the clipboard text and, if that returns a range, makes it the new selection. N4Click calls ClearAbsorbances on the selection. The names carry no meaning, and the header explains them only in comments.

I'll rename them after what they act on: copying the selected wells, pasting into the selected wells, and clearing the selected wells. I'll also move them into the private section with a short comment saying the pop-up menu and the keyboard share them. I could just rename them and leave them public. But the header already exposes PopupMenu, CopyAction, PasteAction and the rest. Triggering those actions, or sending the keys, exercises the same code through the path a user takes. A public method would only give tests and other callers a second entry point that skips the wiring. This fits the cleanup in RecordsWindow, where the widget accessors are going away and tests find the widgets by object name.

Making these methods private means any direct caller elsewhere stops compiling. I still need to search the project, tests included, for N1Click, N2Click and N4Click. Any such caller should go through CopyAction()->trigger(), PasteAction()->trigger(), ClearAction, or a key event instead. The bodies, the connections and the MarkChanged calls stay as they are. The key paths keep calling MarkChanged after a paste whether or not the paste returned a range. I'm not touching that here.

For tests, the existing copy, paste and clear tests should go through the actions or keys and keep passing unchanged. That is the real check that the renamed private slots are still wired up. Three things should be covered. Triggering the copy action puts the selected absorbances on the clipboard. Triggering paste writes the clipboard values and moves the selection to the pasted range. Clear empties the selected wells. The Copy and Paste keys should also still work while a cell editor is open.